A string grid inside its scroll area keeps showing an empty horizontal scroll bar after its columns have been narrowed enough to fit the width. The bar should appear only while the columns are wider than the grid, and disappear once they fit. When the columns grow again, the bar should come back. None of this should need the user to resize the grid. A dead bar wastes space and looks broken.

TStringGrid::UpdateScrollBars clamps topRow_ and leftCol_, then sets the range and value of both bars and the page step of the vertical one. It does all of this under QSignalBlocker. The blocking is deliberate: the bars follow topRow_ and leftCol_, and their valueChanged must not feed back into the grid's scrolling. The side effect is that rangeChanged is blocked too. The scroll area decides whether to show a bar when it hears a new range, so a range that shrinks to a single value never reaches it. The bar stays until something else triggers a relayout, such as a resize. Lifting the blockers would bring the feedback back, so I keep them. Before setting anything, I record whether each bar's minimum or maximum will differ. After the blocker scope ends, I emit rangeChanged myself, only for a bar whose range really changed, so an unchanged range causes no extra layout work.

A test should show the grid at 300 by 200 and set all five columns wide, totalling 600 px; the bar then has a range and is visible. It then narrows the columns to 200 px total, pumps events, and expects the range to collapse and the bar to hide. Widening the columns again should bring the bar back. Other tests that drive an unshown grid probably depend on the viewport size, and they need a look. The tile-grid drag test, for example, should give its grid a size and a resize event before filling it.